When past bars are backfilled for a stock, a five-day history of five-minute bars can land over the day's one-minute bars. The chart then shows one minute's volume several times over. Stored bars of a different size should stay, the overlapping backfilled bars should be skipped, and old bar files must keep working.

Right now backfill hands each bar to putBar. That deletes the row at the same SYMBOL and TIME and writes the new one. Bars have no size, so a five-minute bar starting at 10:00 replaces the 10:00 one-minute bar. The minute bars from 10:01 to 10:04 stay next to it, and their volume gets counted twice. I will give Bar a minutes field and the BARS table a MINUTES column defaulting to 1, which fits older files whose bars were all minutes. open adds the column when it is missing, and barAt reads it.

Before putBar writes, a new coveredByOtherSize check asks whether any stored bar of another size overlaps the new bar's span. To keep the query bounded, it only looks back one day's width. If the lookup fails it returns none, putBar fails, and the transaction fails. If a covering bar exists, the new bar is quietly skipped. I prefer this to replacing the whole range, because the day's minute bars are finer and live. Tests should check that five-minute bars over minute bars are left out, that same-size bars still replace, and that a file without MINUTES opens.